Loaded script code has no home in the text arena that can be handed back. Scripts refer to their literals as words into the arena, and texts there either live for good or get recycled in rotation. Code has to be unloadable and reloadable, so it needs an arena block that can be returned and then reused. A word into a returned block must still read as a valid text, empty or a later one, and must never point at garbage.

Right now the arena offers StoreText for permanent texts and long slots that get overwritten when their turn comes again. Neither works for script code. Its literals are words pointing into the middle of the code, and unloading it should give the space back. I'm adding block allocation. A block is zeroed, rounded up to whole words, and gets a zero word of its own at the end, so a word inside it always finds a terminator before the block ends. On free I zero it again and file it by size. A later request takes the smallest free block that fits, and the unused tail stays free. When nothing fits I bump `used`, aligned to a word, or return 0 once the reserve is full. Because of the zeroing, a stale word reads "" or a later text and never unrelated bytes.

The test needs to show several things. A literal inside a block ends at the zeroed padding before the block's own end word. After a free, GetTextBlock returns null and the old word reads "". A smaller request reuses the same offset, and a second request takes the remainder at first + 8. Freeing twice must do nothing.